When the host is killed outright, for example by SIGKILL, the Chromium it started keeps running: its helper processes, its profile folder and the temporary files Chromium writes under TMPDIR all stay behind. Even when the host ends the browser itself, Chromium's own temporary files are left around. The browser, its helpers, its profile folder and its temporary folder should all be gone shortly after the host, however the host ends. This should also hold when TMPDIR is a long path, where Chromium's singleton socket would not fit inside the profile folder.

Today the constructor of ChromiumProcess makes a profile folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and launches the browser with it. Clean-up probably happens only when the object is destroyed. A host that dies by SIGKILL runs no destructor, so the browser, its helpers and the folder all survive it. Chromium also writes its own temporary files under whatever TMPDIR it inherits, and some of those remain even after an orderly end.

No code inside the dying process can fix this. Something outside it has to notice that the host is gone. A parent-death signal would probably reach only the direct child. It would miss the helpers and would not remove any folders. So I plan a small keeper shell process that holds a connection to the host. The host first tells it the browser's process group. If the host has ended the browser itself, it sends a second word, and the keeper just exits. If the connection closes before that word, the keeper sends TERM to the group and waits up to 20 polls of 0.05 s. It then sends KILL and removes both the profile folder and the temporary folder. The keeper has to start before the browser, so that there is never a window in which the browser runs with nobody to end it.

For the temporary files, I want Chromium's TMPDIR to be a folder inside the profile, so they go with the profile. Chromium puts its singleton socket at "<temporary folder>/org.chromium.Chromium.XXXXXX/SingletonSocket", and a socket path has at most 107 bytes. When profile/tmp is longer than that allows, the temporary folder is made under /tmp instead, and the keeper removes it too. If making that folder fails, the constructor has to stop and clean up what it already made before rethrowing.

The test uses a fake browser script. It reads --user-data-dir from its arguments and writes the TMPDIR it was given to a file. It starts a helper whose command line names the profile folder, writes DevToolsActivePort at once, and loops forever. There are three cases. In the first, the host ends the browser by destroying the object. In the second, the host is killed: a death test builds the process and raises SIGKILL inside the forked child, which is exactly a host that can do nothing more. The third case is the killed host with 70 extra characters in the TMPDIR path. Each case gets its own TMPDIR under the scratch folder, set with setenv, and the old value is restored or unset at the end.

After each case the test polls for up to 2 s. It succeeds when no live process's command line mentions the case's tmp path and the tmp folder is empty. I scan /proc, skip non-numeric entries and the test's own pid, and read each cmdline. Zombies have an empty command line, so they drop out without any extra check. This matters because a killed child may linger unreaped.

The test should also pin down where the temporary folder goes. The folder the script wrote down must lie under the case's tmp path exactly when the path is short. In the long case it must be elsewhere. Either way it must no longer exist afterward. The noted value must not be empty, which proves the browser actually ran. startLimit is set to 10 s so a slow start does not fail the launch.